People often type the client's whole birth date into the birth-year field, as "05.03.1990" or "05031990". The field takes only four characters, so the date is cut to its first few characters and the wrong year is stored. The field should accept a typed birth date. A complete, valid date should become its year. A date still being typed should stay as typed, and the age label should meanwhile say what the field expects. Letters and other signs should be refused. This avoids wrong birth years and the ages computed from them.

Today `ParseBirthYear` reads only a year, and a two-digit year like 87 becomes 1987. The card limits the field to four characters and has no validator, so a typed date is silently truncated. I want one function that classifies the text as the user types. It returns whether the text is empty, a year, a whole date (with its year as the text to show), a date still partial, or invalid. The card, a keystroke validator and the save can then all agree on the same reading.

For pure digits, up to two digits or four digits not starting with 0 count as a year. A leading 0 marks the start of a date like "0503". Eight digits are tried as day, month and year. More than eight are invalid. Anything else is partial, and that includes eight digits that form no real date.

For separated text, a regular expression takes a one- or two-digit day, then optionally a month and a year of up to four digits, split by dots, slashes or dashes. A four-digit year makes a date if `QDate` finds it valid; otherwise the text stays partial, as with "31.02.1990". A two-digit year counts only when `finished` is true, because while typing "05.03.19" may still grow to four digits. At save time it goes through `ParseBirthYear`.

I keep the stored value a year rather than switching to a date editor, since only the year is kept. Around this, the maximum length goes up to ten characters, the field gets a validator, and `UpdateAgeText` shows a hint for partial input. `DoDataExchange` replaces a whole date with its year. The hint text goes through `ClientRuleText`. The tests should pin each of these cases, including slashes with a one-digit day, nine digits, a year typed after a full date, letters, and a minus sign.